The editor's control states for two situations are still set inside the editor window rather than in the shared enable sets that drive the model. These are the state used while a new subtitle is being created and the switch between one and two subtitle text fields. As a result, dialogs and tests that work only on the editor model cannot reproduce or observe those states. Both should be available as model-level enable sets, so every view bound to the model follows the same rules without needing the editor window.

The enable-set file already holds model-level sets such as applyTimeBaseTools and applyReadFailedSet. They work through the EditorModel's setEnabled, setVisible and setChecked, and applyReadFailedSet also calls clearLineFields on the model's host. The dialogs around the editor are moving the same way: they are now built with an EditorModel and no longer reach the editor window through a registry. TKereses, for example, listens to controlChanged to decide whether "megnyitas" is enabled. Whatever used to set the creation state and the one/two-text layout probably still lives in window code, and a model-only test cannot reach that.

I'll add applyCreationSet. It disables the menu and save items that make no sense while a new subtitle is being created, such as MentM1, MentesMF, the search items, the film items and Visszavonas1. It also hides the second-text and film-related widgets. Hiding Bfilm and Film depends on the edition being VN. That edition check needs app/ModeGlobals.h included here. Visszavonas1 is both disabled and hidden on purpose, since views may follow either property. I'll also add setTwoSubtitleFields. When two texts are shown, it hides the row number, timing and Bertek fields and shows szoveg2, LKarakterszam2 and sordarab2. Otherwise it does the reverse. The names must match the existing control names exactly, including case differences like Szoveg2 versus szoveg2 and LSor versus Lsor.

The callers in the editor window still need to switch over to these, which needs a look. Tests should check that after applyCreationSet, Bfilm and Film are hidden only in the VN edition. They should also check that setTwoSubtitleFields sets the two groups to opposite visibility for each value of two.